Italic text in a label loses the parts of its glyphs that lean past the label's bounds, such as the foot and arm of an italic x. The whole glyph should show and stay on screen with the layer's drawing. Labels that clip should keep their text inside their box.

Today the layer makes its delegate's drawing exactly the size of the bounds. It also reports its drawing extents as those bounds. Label::draw sets the text vertically centred, as wide as the bounds, so the ink of a slanted glyph beyond its advance falls outside the image and is lost. The text layout only reports the logical size of its lines, so nothing knows how far the ink reaches. I'll have Pango's per-line ink extents supply that, and let a layer delegate say, for given bounds, where its drawing may reach. The layer would then size its image to that area and remember the outward insets. Label answers with the bounds united with the ink of the text, offset by where textRect places it. A Clip line-break mode, or empty text, returns just the bounds.

Measuring ink costs a layout pass, so I'll cache it in a mutable m_ink keyed by the bounds' size, stored relative to the origin. changed() resets that cache. Bounds that move but keep their size then need no new measure. Ink can be null when the text shows no glyphs, and then the result is the bounds. Tests should check that an italic label's area reaches past its bounds and a clipped one's does not. They should also check that the cache is dropped when the text changes or the size differs.